The player test suite covers clip event handlers only in their action-record form: an EventActions element holding Actions blocks keyed by Event. Handlers written as ActionScript source, as EventActions with CodeType="AS" and onClipEvent blocks, get no end-to-end check, either on a named sprite or on a shape that runs through its wrapper sprite. Player cases are wanted that show such handlers run, see the clip's own name, and keep their variables across frames.

The existing player cases build a document with BuildDoc and Square, place a sprite whose EventActions hold Actions elements with Event="Load" and Event="EnterFrame", and expect "load\nenter\nenter\n" over 3 frames. There is also a case for handlers on a plain shape, which run through the wrapper sprite. Nothing in the player tests checks the CodeType="AS" path, where onClipEvent blocks are compiled from source. That path has to reach the same clip actions, and it is the form users are most likely to write.

I will add two cases beside the existing ones. The first places sprite "s" as "clip". Its load handler sets n = 0 and traces this._name, and its enterFrame handler does n++ and traces n. That checks the this binding and that a variable keeps its value across frames, so the expected output is "load clip\nenter 1\nenter 2\n" over 3 frames. The second places the square itself as "sq" with only a load handler, and traces this._name and typeof(this). I expect "shape sq movieclip". That shows the wrapper sprite takes the placement's name and that this is a real movie clip. Two frames are enough there. Both cases reuse AddPlayerCase, so no helper needs to change.